The editor's warning logging is scattered. The main window and the recent-files code each define their own private logging category, both under the same "lorvane.editor" name. Two separate definitions of one category can drift apart, and each new editor module is tempted to add another copy. All editor warnings should share one category so they behave consistently and can be filtered with a single rule.

Right now the main window source and the recent-files source each include QLoggingCategory and define a category inside an anonymous namespace with Q_LOGGING_CATEGORY. One is lcWindow and the other is lcRecentFiles, and both carry the string "lorvane.editor". In the main window it is used by readWindowPlacement and keepWindowPlacement, which warn when platform::EFileError interrupts reading or writing the placement. In recent files it is used by readRecentFiles and writeRecentFiles. These are separate category objects that happen to share a name. That works, but it duplicates a definition, and nothing stops the name strings from diverging. I want a single declaration in a small editor header, editor/lvLog.h, that exposes editor::EditorLog. The definition should live in one source file, probably through Q_DECLARE_LOGGING_CATEGORY and a matching Q_LOGGING_CATEGORY. That source still needs to be added to the build.

I prefer one shared header to renaming the local categories consistently, because renaming would keep the duplication. Both files drop their local definitions and the QLoggingCategory include, include the new header, and log through EditorLog. The main window qualifies it with editor:: because it sits outside that namespace. The fallback behaviour stays the same: defaults are returned on a read failure, and writes are silently skipped apart from the warning. A test should check that these warnings still go out under the "lorvane.editor" category name, for example by installing a message handler or filter rule and triggering an EFileError on read.